When the image list has entries but nothing is selected, clicking it currently behaves as if the first entry had been picked: the first image is selected and re-fitted in the view. The wanted behaviour is different. The first image should become the image that is displayed and worked on, but the list should stay unselected, and the picture's placement on screen should stay where it was.

Right now ListBox1Click returns early only when there is no selection and the list is also empty. For any other negative index it sets the index to 0 and goes down the normal path through SelectAndShow. That path selects the row and fits the image, so the empty selection is lost and TargetImage's geometry changes. I want a separate branch for this case. It loads image 0 into a TPicture through MainEffects->LoadImageFile and assigns that to TargetImage. It then copies the picture into both OriginalBitmap and WorkingBitmap, sets shownIndex_ to 0 so later clicks know what is shown, and returns before SelectAndShow runs.

Routing this case through SelectAndShow with some flag would probably mix in selection and fitting side effects I don't want. The direct load is small and self-contained. The normal path wraps SelectAndShow in a try, but my branch does not, and I still need to check how a failed load of image 0 would surface. The test opens two bitmaps of different sizes, clicks row 1, and records the geometry. It then clears the selection and clicks again, and checks that both bitmaps equal the first image, the index is still -1, the geometry is unchanged, and no exception dialog was raised.